The Windows program has no way to answer "--help" or "--version". Whatever is typed after the program name is either the "--user-folder" switch or read as a recording to open. Asking for help therefore tries to open a file named "--help", and a user cannot find out which version is installed or which options exist. The Windows build should answer help and version requests, "/?" included as is usual on Windows, before any window opens. Because a GUI program has no console, the answer has to appear in a message box.

Right now the Windows entry point converts its arguments into an argv array and then reads them twice, in two separate ways. recordingArgument from outside_files picks out the recording name. A local helper, userFolderAsked, walks the arguments until it reaches "--" and looks for "--user-folder". Nothing in it knows about help or version. An unfamiliar option either gets taken as a file name or has no effect. The Qt entry point has the same gap, and it also hardcodes "1.2" as the application version.

I'd rather not bolt on a third hand-written scan. The plan is a single shared parser in shell/command_line, parseStartArguments, which returns a StartArguments holding the request (Run, Help or Version), the userFolder flag and the recording. Both entry points would call it. That makes "--" apply consistently: anything after it is a file name, for the user-folder flag and for help alike. It also lets me delete userFolderAsked and kUserFolderFlag from this file. The comment about the per-user folder stays, but it now refers to "--user-folder" by its literal text. The last argument says whether slash options count. Windows passes true so that "/?" means help. Qt passes false so that "/?" stays a valid file name there. usageText and versionText live in the shared code, and the Qt side gets its version from programVersion() rather than a literal, so the two builds can't disagree.

On Windows I handle help and version first, before the recording path is made absolute and before the switch to the user folder. Help names the folder as "%APPDATA%\VantrelDAQ". The text passes through platform::win32::widen into MessageBoxW, and the program returns 0 without ever calling runApplication. The recording still goes through GetFullPathNameW, and if that fails it falls back to the name as it was given, which is now asked.recording and not the raw pointer. Checking for an empty string takes the place of the null-pointer check.

For tests, a table-driven case over argument lists should cover help, version, the user folder and the recording, with and without slash options. It needs to cover "/?" on each side, options that appear after "--", and a recording placed alongside "--user-folder".